The chaos schedule runs live inside the fault-replay test file as ordinary gtest cases, so every unit test pass carries thousands of seeded schedules and a list of schedules that once failed. This mixes quick, targeted replays of faults users actually met with a long soak run, and makes the schedule count something set through an environment variable inside a unit test. I want the seeded schedules to run as their own test, through the dedicated chaos runner, and this file to keep only the replayed faults, with its header comment pointing readers to where the schedules now run.

Right now this file does two jobs. The parameterised suite replays specific faults with the simulated modem's fault options, each case naming an operation, the fault settings and the exact text the user should see. Below that sit two ChaosSchedules tests. OnceFailedNowHold walks kFixedSchedules, eleven schedule numbers each with a note on how it used to fail, and expects each one to end in kSuccess or kHonestFailure. NoneLiesOrHangs runs 3600 schedules by default, or whatever SPERROW_CHAOS_SCHEDULES says, fills a chaos::Table, reports the first 20 unsound results, and requires zero false successes, hangs and violations and more than half successes.

The trouble is that this soak sits in the same binary as the quick, deterministic replays. It is slow, its size depends on the environment, and its summary goes out through printf from inside a test. The schedules belong with a tool made for them. I plan to have a chaos_schedules test run sperrow-chaos. Whether that runner already exists and applies the same verdict checks still needs a look, along with the build wiring; that part lives outside this file.

I could keep OnceFailedNowHold here, since eleven schedules are cheap. I won't: every numbered schedule is also a seed, and the runner takes seeds, so the regression list should move with the runner, not sit apart from it. I should make sure those numbers, together with the reasons written beside them, go to wherever sperrow-chaos or its test reads its schedule list, and are not lost. All of them (2401 through 2920) lie inside the default 0 to 3599 range, and the comment above the list itself says they go "beyond the ones the test below runs anyway". So dropping them would lose no coverage as long as the default range still runs.

With both tests gone, this file no longer calls std::getenv or std::strtoull, so the <cstdlib> include goes too. testing/chaos.h stays, because the remaining tests still judge runs by its invariants. I should also check whether the file still uses std::printf or std::uint64_t anywhere. If not, that is only cleanup. The header comment changes to say the fault replays are judged by the chaos.h invariants, and that the seeded schedules now run as the chaos_schedules test through sperrow-chaos.

For tests, the replay suite stays as it is. The new chaos_schedules test has to keep the guarantees the old gtest gave: no false success, no hang, no violation across the default range, a success majority, every once-failed seed ending in success or an honest failure, and a non-zero exit so CI fails when any of these breaks. I need to check that the runner reports which schedule broke which invariant, since the old test named the operation, the fault mix, the verdict and the reason.